The default global shortcut for starting a selection is Super+2. Combinations built on the Super key are commonly claimed by desktop environments, so a new user's shortcut may fail to register, or may collide with the desktop's own bindings. The default should become Ctrl+Alt+2. Existing users who already have Super+2 stored should keep it. The end-to-end tests, which today press and pre-grab Super+2, must follow the new default. That includes the first-run, held-elsewhere and fresh-home scenarios. Otherwise they exercise a shortcut a fresh install no longer uses.

These end-to-end tests drive the application the way a user does. They press Super+2 with xdotool and wait for the full-screen dimmed overlay. In the held-elsewhere case, another X client first grabs keycode2 with XCB_MOD_MASK_4 so that registration fails and first-run setup stays incomplete. Once the application's default becomes Ctrl+Alt+2, both halves are wrong in the same way. Pressing Super+2 on a fresh HOME would no longer open a selection. Grabbing Mod4 would no longer block the application, so the page would finish setup and the negative test would fail for the wrong reason. The comments describing each scenario name Super+2 too, and they need the same update.

I could swap the literal "super+2" for "ctrl+alt+2" and XCB_MOD_MASK_4 for Control|Mod1 in every test. But the same literal recurs across several suites: the hotkey unit tests, the startup test, the memory-measurement tool and the selection helper. I'd rather have one definition in the X11 test-client support header, next to xdotool. That definition is defaultShortcutKeys in xdotool's naming, plus defaultShortcutModifiers as Control plus Mod1. That way the next change to the default is a single edit, and a test cannot press one combination while grabbing another. Mod1 is probably Alt on the test server's keymap, and I should confirm it matches what the registrar grabs.

Super+2 stays meaningful. A settings file that already stores keycode 19 with the Super modifier must keep that shortcut. The hotkey suite should pin this with a data row alongside a "nothing stored" row that shows Ctrl+Alt+2. Failure labels should read "Ctrl+Alt+2 注册失败". The layout-display test's default row should become "Ctrl+Alt+É". In this file, the other client still releases its grab with the same modifiers it took, and the dim-level check after the shortcut should be left alone.